Today, saving asks only about unapplied room edits. Edits typed into the window-type or U-value page's entry fields but not yet taken in are silently left out of the saved file. They are also lost when another project is opened, or when the page switches to another entry. A room or building calculation then runs against the old record while the user sees the new values. Before a save, a project replacement, a record switch, or a calculation that reads the edited record, every such pending edit should be asked about with "j|n|a", in a sensible order.

Right now ProjektSpeichern has one special case. If m_raumGeaendert is set, it shows the fixed room question with "j|n|a" and calls Sichern on "j". It gives up on "a", a closed box or a refused Sichern, setting m_speichernOk false and m_speichernAbgebrochen true. ErsetzenErlaubt likewise knows only about room edits and the project's changed state. The pages are invisible to this logic. The window-type form and the U-value form (Tkuehl_kWertform) keep a working entry in their editors, and nothing asks whether it differs from the record it shows. So those edits drop out of saves, project changes and calculations without a word.

I don't want to add more special cases beside the room one. Instead I'll treat every pending edit through one small interface, OffeneAenderung, which has Offen, Art, Titel, Uebernehmen and Verwerfen. The forms implement it themselves, and ProjektSeiten hands them over via Aenderungen. The room gets an adapter, m_raumAenderung, owned here as a unique_ptr and built in the constructor. It forwards Offen to RaumGeaendert and Uebernehmen to Sichern. Its Verwerfen does nothing, because a save writes the row's room without the edits and a new project drops them anyway. The question text then comes from AenderungFrage by kind and title, so the fixed room string can go. offeneAenderungen lists the forms first and the room last, because the room reads the forms' records. Taking a form's entry first means the room's apply sees the new value.

The shared loop, aenderungenKlaeren, asks about each entry in turn. "n" calls Verwerfen and moves on. "a", a closed box (a negative answer) or a refused take stop the loop and return false, and the rest are not asked. It must check Offen again before each question, because taking one may already have settled another. The room's apply, for instance, will itself ask about the records it reads. An optional Genommen flag reports that something was taken. ErsetzenErlaubt needs that: when the project itself is unchanged but some edit was pending and the user took it, the project must still be saved. When the project has changed, the single project question stays, and "j" takes all pending edits before saving.

Callers have different needs, so I'm adding two public entry points. AenderungKlaeren handles one form before it shows another record, and the U-value page gets it through its Klaeren callback. KatalogeKlaeren runs before a calculation. It takes a predicate on kind and title so that only records the calculation actually reads are asked about; WaendeLesen serves room editing and the building report. When the calculation starts from leaving a field, a modal question would be wrong, so a Nachfrage::Still mode refuses quietly while anything relevant stays pending. To avoid duplicating the save path, ProjektSpeichern becomes a thin call to a private speichern(Stand, Nachfrage).

ProjektSpeichern keeps its contract: false with SpeichernOk false and the pending flag kept on "a", a refused apply, a partly read file or a failing store. The header comments need rewriting to say the forms are asked before the room. The header also needs the new include and memory for the unique_ptr, plus the Nachfrage enum.

Tests should pin down several things. With both a form and the room pending, the form question comes first. "a" on the first question leaves the second unasked and the save undone. "n" discards and continues. A take that settles the next entry suppresses its question. ErsetzenErlaubt saves an unchanged project when an edit was taken. KatalogeKlaeren does not ask about records the predicate rejects. Still mode returns false without showing any box.